Sending a whole folder or several files as one transfer now works through the file channel, but nothing tests it from end to end. Only single files are exercised today. I want a test that sends a realistic tree: nested empty folders, an empty file, many small files, one larger file, non-ASCII names and a symbolic link that must be left out. The test should cut the stream twice and check each resume, then confirm the received tree matches the source exactly. It should also check that a second send lands beside the first under a new name, and that a corrupted stream leaves nothing behind.

The test helper `Envoyer` does all of its work in one body. It builds the two `CanalFichier` ends on `A` and `B` and makes both listen. It spies on `termine`, `echec` and `reprise`, then calls `b.Recevoir` and `a.Envoyer` for a single "photo.bin". It waits up to 60000 ms for each side to end once and gathers the outcome into an `Essai`. A batch needs exactly the same setup, waiting and gathering. Only the two calls that start it differ: `RecevoirLot` with a file count, total and origine, and `EnvoyerLot` with a shared source.

I don't want to copy that body, and I don't want to add flags to `Envoyer` either. So I'm pulling the common part into `Essayer`, which takes a callable that starts the transfer on both channels. `Envoyer` becomes a thin wrapper with unchanged behaviour, and a new `EnvoyerLot` wraps `Essayer` in the same way. The existing single-file tests keep calling `Envoyer` as before.

To compare trees I need a structural fingerprint, not one digest. `Arbre` walks a folder recursively, hidden and system entries included, and maps each relative path to its `Empreinte`. Folders get a trailing "/" and an empty value, so empty folders count as well. The source contains a link "lien" pointing to "rien.txt". The walk lists it, so I drop "lien" from the expected map, because the batch must leave links out. Composing the batch should report 42 files (40 small, the big one and the empty file) and take its name from the folder, "Photos".

The byte accounting is the delicate part. Before content, the stream carries a header whose size I take as 8 plus the manifest size plus 32. The 8 is probably a length and the 32 probably a digest, so I call it `tete`. I cut at `tete + 100'000` and then at `tete + 2'500'000`. Each cut counts from the start of that try, so the second try's stream starts at the resume point. After each cut, `reprise` must equal what B held before that try, and `tenu` grows by the content that got through. Neither side may report it finished. The reception folder must then hold a single entry starting with ".ovan-reprise-", not a half-built tree.

The final uncut try must finish on both sides and resume from `tenu`. The relay must carry exactly `tete + lot->total - tenu + 32`, the trailing 32 probably being the closing digest. That pins down that resumed bytes are not sent again.

I also pin down three more behaviours. Sending the same batch again must produce "Photos_1" beside "Photos", with an identical tree. Flipping a byte at `tete + 3'000'000`, inside the large file's region, must give `RaisonEchec::Endommage` on both ends and leave the fresh folder empty. That last check relies on the cancel path, which now removes a partial tree with `Lot::Supprimer` instead of `QFile::remove`. The rest of the feature lives elsewhere: `CanalFichier` gains the batch entry points and shares its empty-connection setup through `Relier`, and `EnvoiFichier` gains a constructor for a whole batch. Those pieces still need their own review.